In the action dialog's command table, the remove and link buttons take no keyboard focus. If I am typing a text into one cell, such as a URL or a sound file name, and then click a remove or link button in another row or event, what I typed is lost: the click rebuilds the table and the text field's editor comes back with the old value. Typed text should be kept in every such case and end up on its own command wherever the click moves it, and the click should still do exactly what it would have done.

Today `ActionItemDelegate::emitCommitData` only emits `commitData` for whichever editor sent `dataModified`. A text editor writes what was typed when its field loses focus. The remove and link buttons never take focus, so clicking one commits the button's change while the typed text is still held only by the line edit. That change alters the table: a row above goes away, a row is unlinked, or a row in the other event changes. The text cell's editor is then reopened from the model without the text. The button commit also happens before the text commit would, so simply committing both in the usual way cannot fix the order.

My plan is to tag the two button editors, `AddRemoveEditor` and `IsLinkedEditor`, when they are created with a `QPersistentModelIndex` of their own cell, stored as a property. When such an editor signals a click, I walk up the parents to the `ActionView` and have it commit whatever text is being typed, the same write that leaving the field would do. Only after that do I apply the click, by writing a `CommandType()` through `setData` on the remembered index. I cannot go through `commitData(editor)` at that point, because writing the text may itself reopen the button's editor, so the editor pointer is no longer reliable. The persistent index follows the row if the text write moves it. I also check its validity a second time after the commit, because the row may be gone by then. I still need to confirm that `commitTypedText` does what I need and that the model treats that `setData` as the button press.

Tests should type into a cell, click a button in another cell, and check the resulting script. The cases are removing the row above, removing in the other event, and unlinking the typed row, where the typed text must reach both linked commands. A check on the first command's flags proves the click itself took effect. A seeded stress run over random cells and buttons would pin down the general case.